Several screenshot-based test files each carry their own copy of the same small helpers: one to read a captured PNG from a game fixture folder and decode it, and one to read a pixel's RGB. The copies go by different names (Screenshot, ReadScreenshot, ReadShot, or inline decoding), and some tests hand-roll the decode with their own failure checks. I'd like a single shared way to load a test screenshot and sample a pixel, used by all these tests, so the logic lives in one place and new screenshot tests don't copy it again.

In this picture test file there are two file-local screenshot helpers. Screenshot(folder, name) reads the file with fixture::ReadGameFile, treats a missing file as an empty string, decodes it with DecodePng into a DecodedImage, and returns the image without checking the decode result. PixelAt indexes pixels by row times width plus column and masks off the top byte. The same pair exists in other test files under other names: ReadScreenshot in the faulty-game tests, ReadShot in the map drawing tests. Other files decode inline. The need is to remove this duplication, not to fix a bug.

I'll move both helpers into one shared test-support header and include it in every file that uses them. Here I delete the local definitions and switch the calls to the shared name, ReadScreenshot. Of the names in use, that one is the clearest. The map tests will rename ReadShot, and the faulty-game tests can drop their copy unchanged. PixelAt keeps its name and behaviour, so the picture assertions, such as red at (5,5) and (105,55) in the capture test, stay the same. RedLeft and the other local helpers remain file-local because they are specific to what each test checks.

The tricky part is the files that decode inline and treat failure as -1 or as an assertion failure. The shared reader returns an image and does not report whether DecodePng succeeded. Those call sites will test shot.pixels.empty() instead. That depends on a failed or empty decode leaving pixels empty, which probably holds for a default-constructed DecodedImage given an empty string. Whether DecodePng can leave partial pixels on corrupt input still needs a look. LitPixels and RedOfShot keep returning -1 when the shot is unreadable, and the text-input test keeps asserting that the shot is readable. The picture file already ignores decode failure, so its results do not change. The build also has to find the new header from the tests' include path, which I should confirm.

No new tests are needed, since this is a refactor. The existing checks carry over unchanged: the red run in the 60-frame move sits at 2, 60, 120 and 120 on row 104, and the screen capture is 640 wide. What they pin down is that the shared helpers index and mask exactly like the old copies.